A floating window, such as the progress window, opens at exactly the size its layouts ask for. Its caption and frame then take part of that space, so the content gets clipped; for example, the statistics lines are cut off. Floating windows should be big enough to show everything their layouts need.

Right now the style's AdjustSize ignores the control and its flags and returns the size it is given, for every control. For a child control that is correct. For a top-level window it is not: the size is what its layouts need inside the client rectangle, but the window's own size also holds the caption and frame. The non-client part is therefore taken out of the layouts' room.

I am moving AdjustSize out of line into MBaseStyle. When the control is a window whose GetWindow() is itself and it lacks the Embedded flag, I return ComputeControlSize(control, size, 1), treating the size as the client rectangle. I use that instead of adding GetNonClientSize by hand, because ComputeControlSize probably already knows how each window kind frames its client area. An embedded editor keeps the size it is given, since the host owns its view. A null control also falls through unchanged. Tests should check that a progress window shows all three statistics lines, and that child and embedded controls get their size back untouched.